When a remove or move is refused because the path is a protected folder, the alert names only the path exactly as given. It does not say which protected folder that path really is, and the refusal is never recorded with the command's other failures. A user who gives an odd spelling such as "home/w/.." or "//usr/" cannot tell what was refused. The message should name the real folder and give the common reason, and the refusal should count as a failure of the command.

Today refusesProtectedFolders asks qv::isProtectedFolder, which gives a yes or no. It then builds its own hard-coded reason text that lists only the root, home and system folders. The protection test now also covers mount points and returns the matched form through protectedFolderOf. So the local reason text is both stale and duplicated. I use protectedFolderOf to get the resolved folder. When it differs from the path as given, the alert names both: the spelling the user typed, and the folder it resolves to. The reason comes from protectedFolderReason, so the rename code and this code say the same thing. A null result means the path is not protected, and the loop moves on to the next path.

The refusal also goes to QVCommandFailures::note, the way the unembed command now reports its failures, so callers that collect command failures see it. Sound and alert stay as they were, and the function still stops at the first protected path. A test should check a plain protected path, where the message names it once. It should also check a dotted or doubled-slash spelling, where the message names both forms, and confirm the note is recorded.